The menu's drawing code and its map-selection lookup both take the whole Application, even though they only need a few things: the menu's own state, the map list, the score table, the player's name, the pointer position and the graphics. Because of this, the page drawing and the "which map is selected" check cannot be used or tested without building a full application. I want them to depend only on the data they actually read. Nothing should change for the player: the same pages look the same, and the same clicks behave the same.

Right now SelectedMapEntry takes a const Application, reads MenuRecord(app).SelectedMap and checks it against MapCount(app). It returns null for a negative index or an index at or past the count, and otherwise returns a pointer into app.MapList. MenuStep calls DrawMenuBackdrop(app) and DrawMenuPage(app). Inside the page-drawing file, each page function pulls in Application to get MousePos, Settings.PlayerName and MapList. That is why that file includes the shell's Application header, which tangles the frontend drawing code with the shell.

I plan to change SelectedMapEntry to take the menu state and the map list directly. The bounds check becomes a size_t comparison against maps.size(). The negative check runs first, so the cast can't wrap. The header will then need the full map-list include rather than a forward declaration, because TMapList is now named in the signature. The two ClickMaps callers pass MenuRecord(app) and app.MapList. For drawing, MenuStep builds a screen frame from the app, using the ScreenFrame header it will now include. It passes that frame, the menu record, and a small bundle of shown data (map list, score table, player name) to DrawMenuPage. The backdrop only gets the graphics and the menu record. In the drawing file, the page functions read a small view holding the mouse position, the menu and the shown data, and the Application include goes away.

I could have had SelectedMapEntry keep taking the app, or kept a one-line forwarding overload. But the point is that drawing code holding only a menu and a list can ask the same question, so the narrow signature is the one to keep. I still need to find and update every other caller of SelectedMapEntry, DrawMenuBackdrop and DrawMenuPage. I also need to check that the shown-data struct holds references, so no copies are made each frame. Tests should cover SelectedMapEntry on an empty list, at index -1, at the last valid index and at one past it. They should also check that the map-rows page draws only the entries inside the list.